The menu already lists temperature measurement and a temperature calibration sequence, but entering any of those items only shows a generic placeholder page. Users cannot turn spot temperature measurement on or off from the menu, and they cannot calibrate against a reference or a blackbody source. The wanted outcome is real pages for measurement, the reference choice, the blackbody step, a guide and the result. Each page should reflect the saved setting and language at startup, and the calibration should advance on its own as time passes.

Right now makePage builds real pages only for a handful of indices, such as the zeroing and menu pages. Every other index falls through to the default case, which creates a PlaceholderPage and wires its back request to openMenu. The window already has calibrationTimer_ set to a one-second interval, plus a calibration panel and a tempMeasure timer hook. Nothing drives the timer yet, so calibration has no engine behind it.

I'll add explicit cases in makePage for kTempMeasurePage, kTempCalRefPage, kTempCalBlackbodyPage, kTempCalGuidePage and kTempCalResultPage. Each case stores its page in a member pointer, in the same pattern as zeroing_ and menu_, so other code can reach the pages later. The step logic goes into a CalibrationFlow object, calFlow_, not into MainWindow itself. I connect calibrationTimer_'s timeout to its tick slot, which keeps the window from growing another state machine. The header gains calibrationFlow() for callers, and it also declares setTempMeasureEnabled, showCalGuide and showCalBlackbody.

Signal wiring goes in one wireTemperature() call in buildUi. It runs after the pages exist and before goHome(). Right after it, tempMeasure_->setState loads cfg_.tempMeasureEnabled and cfg_.language, so the first view matches the saved state. One ordering risk: calFlow_ must exist before the connect in the constructor, or connect gets a null receiver. I still need to check where it is created.

The e2e device options gain a scene, a holdView and a blackbodyC temperature so tests can simulate a blackbody. A test should show that calibration at a known blackbody temperature reaches the result page.